The poll, Scripts, Button Arrays and controls all send over one COM line during the passes. Whichever retries first once the line frees gets it, so one sender can starve the others. A command's reply should also finish before another command goes out. Senders should get the line in the order they asked.

Today LinkServices offers two ways to send. TransmitCommand waits in place for the line and returns 1 when the command went out. SendCommand never waits and returns Busy while the line is not free. Neither keeps a sender's place. A sender that got Busy has no claim when the line frees, so a fast-repeating sender can keep beating a slower one. The poll goes through a separate pair on ComLink, TransmitPollCommand followed by AwaitPollReply, so only the poll holds the line for its reply.

I want one call that covers all of the passes' senders. It takes who is asking and how long the reply may hold the line. The poll gets turn 0, and each command slot gets its own id. In ComLink the sender asks for its turn before transmitting, so it keeps its place while the line is busy. It leaves the queue on any result other than Busy, including Refused. A sender that did not ask in the last pass gives up its place when the next pass begins. A new run clears the queue along with the collision watch, which becomes BeginRun. I am dropping TransmitCommand from the interface, so the test fakes change, and every caller of it, plus the poll's two-step path, still needs a look.

Tests should pin down a few things. An earlier asker goes before a later one. A sender that stops asking loses its place at the next round. Nothing else goes out while a reply is owed.